The slot table holds only a caption, a picture id and two design rates for each of the 24 currencies. It cannot tell which currencies were fixed to the Euro by law and which float, and it cannot find a slot from an ISO 4217 code. This blocks using official rates and daily quotes.

Today each SlotDefinition carries a caption, a pictureId that is a country code or "eu", and two strings, euroRate and dollarRate, given as units per Euro and per US dollar. Those are fixed design values. Nothing records whether a currency is a legacy one replaced at a rate fixed by EU law or one quoted every working day. There is also no way to go from a currency code to a slot. The pictureId is a country code, not a currency code, so matching on it would be fragile, and the Euro's "eu" is not an ISO 4217 code at all.

I'm adding an isoCode field and a kind field with Legacy, Floating and Base. The Euro is Base. The dollar is Floating even though it anchors the dollar table. I'm also adding an irrevocableRate that only legacy slots fill in. I keep euroRate and dollarRate and mark them as design rates, so current callers still work. slotOfIsoCode returns an optional because a code may match none of the 24 slots. It expects upper case. Every table row in the source file then needs its new fields filled in, and the header probably needs to include optional.

Tests should check that every isoCode is distinct and maps back to its own slot. They should check that an unknown code returns nothing, and that exactly the legacy slots have a non-empty irrevocableRate. The Euro slot should be Base and kDollarSlot should be Floating.